Saving preferences today writes the settings file synchronously on the interface thread. Opening a database saves the connection cache twice: once for the selected database and once for the last active connection. That means two file writes, and when the file can't be written, two failure reports. A "Reset Layout" that leaves the diagram layout unchanged still rewrites the file. Preference writes should leave the interface thread, writes made together should be grouped, unchanged values should be skipped, and a failure should be reported once per write.

Right now ConnectionManager reads its database cache straight from a QSettings object passed into loadDatabaseCache. Every save writes to the settings file right away and reports errors through storeFailed. My plan is to send these writes through a shared PreferencesWriter. It collects the writes made in one turn of the event loop, skips any value equal to the one already stored, writes the file off the interface thread, and emits writeFailed with the key and file name. ConnectionManager listens for writeFailed and turns it into storeFailed only when the key is its own cacheKey().

Deferring the write creates a read-after-write hazard. A value may be accepted but not yet in the file, so loadDatabaseCache has to read through the writer's value() instead of QSettings. Tests that write to QSettings directly, or read from it, now have to flush the writer first. If they don't, a pending write could overwrite their entry, or they could read stale data. The storeEntry helper gets that flush. Also, the failure test that caches databases into a broken file can no longer expect the error to be there synchronously. It becomes a QTRY_COMPARE.

The new test should pin down the exact behaviour on an open. I replace the settings file with a directory so writing fails. Then I call setLastSelectedDatabase, setLastActiveConnectionId and saveDatabaseCache in one turn. At that moment there must be zero failures, because nothing may touch the file on this thread. Eventually there must be exactly one failure. After a short extra wait it must still be exactly one. Its text must match writeFailedText for that file name. A scope guard removes the directory so later tests get a usable file.